When the directory lives on a PostgreSQL server, the name search should not go back to the server for the whole contact list just because something else on that server changed. Writes to another database on the same server are not changes to this directory, so typing a name key by key should keep answering from the contacts already in memory, with no fresh reading per key. I want a test that pins this down, so that a busy shared server cannot make searching slow and so that the program's idea of "the directory changed" stays tied to the directory itself.

The search keeps the contacts in memory in a ContactIndex, which reads them again (emitting contactsRead) when the connection's changeStamp says the directory is no longer in the state it read. Connection documents the stamp as differing only after someone committed a change to the directory, and on a server it costs one small round trip. The risk is a server stamp taken from something server-wide. A commit anywhere on the server, in any database, would then look like a change to the directory, and every keystroke during a busy period would trigger a full re-read. That stamp probably needs a look. What I can fix here is a test that fails if that ever happens.

The test only makes sense on a server, so it skips when store().onServer() is false. To reach another database on the same server, I take the store's path and rewrite its user, host and database part to postgres@/postgres, keeping any options after the question mark. I open a second Connection there, create a small table, and start a QTimer that inserts a row every 200 ms. I start the writer only after an empty search has brought the ContactIndex to holdsCurrentContacts, so the first read is not counted against typing. Then, with a QSignalSpy on contactsRead, I type Behram one key at a time and wait 250 ms after each key. That leaves at least one foreign commit in every gap.

The assertion is a list of readings per key, all zero. A failure then shows which keys re-read, and qInfo logs the list either way. The grid must still show Behram, so the index keeps answering correctly while avoiding reads. The file needs the ContactIndex, Connection, QRegularExpression and QTimer includes.